The lateral-torsional buckling report describes the governing segment only by its end moments MA and MB and a uniform load q. When a span carries point loads or partial line loads, the real moment diagram is piecewise. The report then prints the extreme of a parabola that may be far from the statics: for example, 12.15 kNm instead of 50.85 kNm. It also gives no way to rebuild the diagram. The results should record the true extreme and its position, and the point and partial loads acting inside the segment, so that a checker can verify MEd independently.

At the moment, the lateral-buckling check in ProvjeriBocnoIzvijanjeAnalizom fills rp.SegmentBTI from a brace list. That list holds the segment bounds relative to xPolja, the diagram's MA, MB, q and pVisina, and zg. For a diagram in pieces, dk.d.uDijelovima is set and the real shape lives in dk.d.dd. None of that reaches the results. The report then reconstructs an extreme from the parabola MA(1−x/L)+MB x/L+q x(L−x)/2, which is wrong once a concentrated or partial load sits in the segment.

Rather than growing the inline brace initialiser, I'll build the record in one helper beside DijagramSegmentaKombinacije. It takes the input, the arrangement k, the span index i, a and b, xPolja, the diagram and zg. It always fills the old fields and returns early when the diagram isn't in pieces, so the simple case keeps its current record. For the piecewise case, I need the signed extreme and its abscissa, not only |M|. So I'll turn NajveciMomentSegmenta's scan into EkstremSegmenta, which returns {x, M}, and keep NajveciMomentSegmenta as its absolute value so existing callers are unchanged.

The point loads come straight from dd.Sile, which already holds design values. The partial loads have to be taken from ulaz.DjelomicnaOpterecenja, filtered by Polje == i. Each one is clipped to [Od, Do] in span coordinates, and loads that don't overlap are skipped. Each is scaled by FaktorDjelovanja for arrangement k, and its end values at the cut come from DjelomicnoNaElementu. I'll drop loads whose factored ends are both zero. Positions are stored relative to the segment's start.

TSegmentBTI gains UDijelovima, MEkstr, XEkstr and the two vectors. The existing test that brace-initialises SegmentBTI needs the new trailing fields. The report should use MEkstr/XEkstr when UDijelovima is set, skip the parabola vertex in that case, and print a line listing the loads. A test should use a simple 6 m span with a 20 kN G point load at 2 m and a 6 kN/m partial load from 4 to 5 m. It should pin the extreme at 50.85 kNm at 2.00 m, a point load of 27.00 kN, and a line load of 8.100 kN/m from 4.00 to 5.00 m.